The drawing interface on Image and its subclasses carries parameters that do nothing: a trailing int on FillSpansWithCoverage and a trailing bool on TryFillPolygon. The header comments also claim the operations are "in the order of their slots". Callers have to pass meaningless arguments. The unused parameters and the misleading comments should go, so the API says only what it means.

Right now every override of FillSpansWithCoverage takes a final int named unused. That includes Image, DDImage and MemoryImage, the class in this header. MemoryImage ignores the int. DDImage only forwards it to MemoryImage::FillSpansWithCoverage on its scratch image. TryFillPolygon likewise takes a bool that Image leaves unnamed and DDImage ignores. Nothing reads either value, so they are noise in the signature. The "in the order of their slots" comments suggest the declaration order is tied to some layout, and we don't rely on that.

Because these are overrides, the base declaration and every override have to change together. Otherwise override stops compiling. Here that means the FillSpansWithCoverage declaration and the storage-operations comment. I also have to drop the extra argument from DDImage's forwarding call. Any remaining caller that still passes the trailing value must be updated. I should grep for call sites, including this class's implementation file, which probably needs the same edit. Existing drawing tests should keep passing unchanged.